Importing records from a dBASE table copied in from elsewhere does not work well. When the table comes without its .MDX, opening it fails on the missing production index, because the header still carries the index flag. Records that sit complete past the header's record count are also not read. An imported table should be opened only for reading, without its index and with those trailing records counted, as the check does. The import should say how many such records it read.

Today Table::open reads the header and builds the RecordLayout. If hdr.hasMdx is set, it looks for the companion .MDX and treats a missing one as a problem. It then calls repairIfSoleUser, which can try to fix the table. For an import source none of that fits. The file is someone else's, and a table copied alone keeps the index flag with no index beside it. Repairing it would also touch a file we only mean to read. Records past the header's count are left out, even though check() counts complete records there.

I'll keep open as it is and add an openSource entry point that forces ReadOnly. Both will go through one private openFile with a source flag stored on Impl. With the flag set, the .MDX lookup is skipped and repairIfSoleUser is not called. Instead I take inspectTail().records as pastCount and add it to hdr.recordCount, so navigation reaches those records. A separate class or extra arguments on open would duplicate the locking and header code, so a shared helper is simpler. The count has to stay the one found at open. refreshHeader otherwise re-reads the on-disk count in non-exclusive mode, so it must also return early when source is set, or the added records would drop out. I'm also exposing version() and recordsPastCount() so the importer can choose the memo handling and report the extra records.

Tests should cover several cases. A table with the MDX flag but no .MDX must open through openSource and still fail or flag through open. A table with complete records past its count should give the right recordsPastCount, and its records should all be readable. That count must not change after refreshHeader runs, and the file must be left unmodified. The import CLI should print the past-count line only when the count is nonzero.